Several report test files each carry their own copy of the helper that writes a point file in the agent's comma-separated, CRLF line format. One of them also defines a `ReportOnFiles` fixture that could serve other report tests. The copies have already drifted in form. Consolidate them so every report test writes point files and builds a report context the same way.

In this test file, `WritePoints` opens the file, asserts the open succeeded, and writes each point's three coordinates at 15 significant digits, separated by " , " and ending in "\r\n". The `ReportOnFiles` fixture fills an `apps::ReportContext` with the class name, the instruction and `sim::DefaultScene()`. It writes the raw points to `tmpScanData.csv` in a `QTemporaryDir` and reads them back with `apps::ReadPointFile`. The other report tests hold near-identical copies of `WritePoints`. Some build the text in a `QByteArray` before opening the file. One routes the write through its own `WriteFile`. The output bytes look the same in each.

I'm moving both helpers into a shared test header under `apps_test` and pulling them in with using-declarations, so the test bodies stay untouched. The shared `WritePoints` has to keep the exact format, precision and line ending, because the tests parse those files. It also has to keep the `ASSERT_TRUE` on open, which requires a void function. The fixture's temporary directory and the file name have to stay as they are. A full test run should be enough to confirm the move, since every consumer reads these files back.